Text layers whose content is Chinese, Japanese or Korean come out as empty boxes when the font family requested by the document has no glyphs for those characters. Such text also never wraps inside a text box, because it has no spaces, so a long line runs straight past the box edge. Box text also sits lower than it should. I want CJK and other text the requested font cannot cover to render with a font that can, to wrap sensibly within the box, and to start on the correct first baseline.

Right now `TextRenderer::Impl::face` asks fontconfig for one best match with `FcFontMatch` on family and style and caches the resulting cairo face under that pair. That match only looks at family, weight and slant, never at which characters the text contains. When a document names a Latin-only family and holds CJK text, we get that Latin font and cairo draws missing-glyph boxes. The decision has to depend on the text as well as the family and style.

I'll switch to `FcFontSort`, which gives fontconfig's full preference order for the pattern, and cache that ordered set per family and style. Sorted entries are not complete patterns the way `FcFontMatch`'s result is, so I run each one through `FcFontRenderPrepare` against the substituted request before creating cairo faces from it. For a given string I build a charset of the code points it needs, decoding with `FcUtf8ToUcs4` and skipping anything at or below 0x20 so spaces and control characters do not disqualify a font. Then I take the first font in the list whose `FC_CHARSET` is a superset. If no font covers everything, I still use the top preference, and if the decode stops early on bad UTF-8, only the code points decoded before that point count. Cairo faces are cached by font file and index, not by family, so different requests that land on the same file share one face. A failed or missing face still falls back to the toy sans-serif face as before. The destructor must now free the sorted sets as well as the faces. Since `FcFontSetAdd` takes ownership of the prepared patterns, destroying the set frees them.

I considered true per-glyph fallback, splitting runs across several faces. But `draw` sets one font face and shapes a whole line with `cairo_scaled_font_text_to_glyphs`, and measuring for wrapping uses that same face. Picking one face that covers the whole document fits that structure. Mixed text that only a combination of fonts could cover still gets partial tofu, which I accept for now.

Wrapping currently splits only after spaces. Its comment promises breaks inside over-long words, but the loop never does that, so a CJK sentence is one unbreakable word. I'll first split each line into break units: a unit ends after a space, and every character of three or more UTF-8 bytes (U+0800 and up) is its own unit. The greedy loop then works on units and trims trailing spaces when measuring and when emitting a line. The lead-byte length check is rough. It also treats some non-CJK scripts above U+0800 as breakable anywhere, and a truncated sequence at the end just yields a short substring. Latin words still never split, and a single unit wider than the box still gets its own line.

For box text the baseline currently adds both `boxTextPos.y` and `firstBaseLine`. `firstBaseLine` is probably already in the layer's space, which would explain why box text sits too low. So I'll add only `firstBaseLine`. That should be checked against how the document fields are filled in. I'll also drop the unused `ctm` fetch in the glyph path. The `draw` call site now passes `d.text` to `face`.

Tests should cover four things. A CJK string with a Latin family should resolve to a face whose file covers those code points. A space-free CJK line in a narrow box should wrap into several lines, each within the width. Latin text should keep whole words. A box text's first line should land at `firstBaseLine` with no added box offset.